Loading a saved state accepts a block with stray non-zero bytes after the last audio record, so a damaged count or length can restore reels whose audio no longer lines up with the document. Such blocks should be rejected, with trailing zero padding still allowed.

Today readStateBlock stops once the loops' extra sources are read and returns true, whatever follows. If a count or a record length was damaged, the records that were read can point at the wrong audio, and nothing notices. I want it to scan from the read position to the end and fail on any non-zero byte. Zero bytes stay allowed, because a host might pad the block. The document-length check is also in the wrong order: it validates UTF-8 with a clamped length before it rejects lengths above 0x7fffffff. I reorder it so the bound comes first and the cast is exact. The header comment needs the new failure case.

In this file, applyState calls applyDamageFromUi. I switch it to applyDamage, which probably works from the restored state rather than the UI copy; I still need to check that. projectDocument and settingsOnlyState lose their const, probably because they now reach a non-const member. Their callers need a look. Tests should cover a valid block with zero padding (loads), one trailing non-zero byte (fails), and a corrupted extras count (fails).